The test image server can only send back a fixed, canned answer. Tests have no way to do something at the exact moment a request has arrived but before the reply goes out. Tests need that to check state or ordering mid-request, for example whether a client is actually waiting or to trigger a concurrent event at that point.

ImageServer keeps a map of canned answers. Each answer holds a raw head and a body, and an empty head means never answer. After reading a request, the server looks up the entry and, if it should answer, concatenates head and body. It then writes the result out in a loop over a string_view. Nothing runs between "request received" and "reply sent", so a test cannot act at that moment. Sleeping in the test thread would be racy.

I'll add an optional std::function<void()> to the answer struct. It defaults to empty, so existing aggregate initialisations of head and body keep compiling. The server calls it right after the lookup succeeds and before it builds the reply, which needs the functional include. The hook runs only on the answering path, not when the server declines to answer. It also runs on the server thread, so captured state needs its own synchronisation. A test should show that the hook fires exactly once per served request and before any reply bytes reach the client.